Setting values typed with a leading minus sign, such as "-5", currently pass validation because the conversion quietly wraps them to a large unsigned number. If that wrapped number happens to sit within the setting's limit, it is accepted. Any negative entry should be reported as invalid, except that "-0" should still count as zero.

ConvertDecimal follows the C library's wide-to-unsigned-long behaviour with base 10. That routine accepts a leading '-' and negates the magnitude modulo 2^32, so "-1" converts with ok set and a wrapped value. FirstInvalidSetting only rejects texts that fail to convert or exceed their upper limit. Whether a negative entry is rejected therefore depends on what it wraps to, which is accidental. I don't want to change value or ok, because they deliberately mirror the C conversion. Instead I'll add a separate negative flag to DecimalResult, defaulting to false so existing aggregate initialisations still compile. It is set only when a '-' precedes a nonzero magnitude, so "-0" is still zero and valid.

FirstInvalidSetting then treats negative as invalid no matter what the wrapped value is. The conversion implementation has to set the flag, probably after leading whitespace and before the digits. Tests should check that "-0" is valid, that "-1" is negative and invalid even when its wrapped value would pass the limit check, and that a bare "-" still fails through ok. Canonical ordering should remain unchanged.